The resample command has its own inline check of -type, -signed and -unsigned, with its own refusal messages. Other commands that take the same options should not each carry a copy that can drift. The check should live in one shared place so that every command treats these options and words its refusals the same way.

Right now take_values in the resample command does the work itself. It resets command->type to NC_NAT and signed_flag to FALSE. If a type name is given, it calls volume_type_of_name and turns the sign (1, 0, or -1 for neither) into the signed flag, falling back to the type's default sign when neither option is given. Without a type name, it refuses -signed or -unsigned. Any other tool that writes volumes with a chosen stored type would need the same logic and the same messages, so I am moving it into a shared helper next to volume_type_of_name and history_line. The helper returns an empty string when the options make sense and a refusal reason otherwise. A string return fits refuse() directly, and it spares the helper from knowing about resample_command.

The behaviour must not change. With no options, the result is NC_NAT and FALSE and no refusal. A sign without a type gives the same message as now. A bad type name is quoted in the message. The default sign applies when sign is below 0. The helper should set both outputs even when it refuses, so callers always see defined values. Tests should pin down each of these cases and the exact message text.